Player commands from the board, whether Enter or a mouse click, do not act until the brick's next step. A rotate therefore shows a frame late, and the controls feel sluggish. The first command a player gives in a frame should be carried out at once, so the brick turns as soon as the key or click arrives. The demo recording and the pointer's aim should still see the brick where the last frame left it. The board's mouse tests have to check this behaviour, and they must keep checking that nothing is given while the board is paused or a replay runs.

The mouse test currently reads `Board->Model().Commands()` and expects exactly two entries: `cmdRotate` then `cmdDrop`. The first comes from a press on the panel, which starts mouse steering. The second comes from a click on the brick sprite. That check assumes every player command waits in the queue. Once the first command of a frame is carried out at once, the rotate no longer sits in the queue. The model holds it aside as the command taken ahead of the frame, with its code, and only the drop stays queued. Reading the queue alone would then report just `cmdDrop`, and the test would fail for the wrong reason.

To fix that, I add a small free function `Given` in the test file. It returns what the board has for its next frame: the ahead command's code if one was taken, then the queued commands. The keys test in the main-window suite needs the same view, so it gets a matching helper. I make the expectation one vector comparison against `{cmdRotate, cmdDrop}`. That states the order directly and reads better than indexing into the queue.

The standing-bar case changes. I place the bar at 64,32, and a click beside its cells, at 40,20 in sprite coordinates, now turns it right away. The second click can no longer reuse 20,20, because the test comment expects it to meet the bar turned, lying in its third row. So I aim it at 20,40, which should fall on a solid cell of the lying bar and read as a drop. I still need to confirm that this agrees with how `BoardMouseDown` builds its point: it adds the sprite's `Left()` and `Top()`, then hit-tests against `FramePose()`. The bar may also still be standing at 20,40. If so, the click lands beside it and gives a second rotate rather than a drop, and I must pick a point that is solid for the pose the hit test actually uses. I'll also write the comment so it says why the coordinate moved.

The paused and replay checks need a clean start. After the turn, the bar is lying, and the model may still hold the taken command. So I call `ClearCommands` and place the bar again before zeroing the frame rate. `ClearCommands` probably clears the ahead slot too, since the final expectation is that `Given` is empty. I should check that rather than assume it.

The tests should pin three things. On a running board, the rotate counts first and the drop second. A click decides between drop and rotate against the pose the model reports. Paused, or during a replay, neither panel presses nor sprite clicks give anything, whether queued or carried out ahead.